The thumbnailer reads each figure by whatever path it is given: it follows a symbolic link to any target, and it will try to open a FIFO or a device, or load a file of any size. It is the only reader left like that, since the report's other inputs are now read as bounded regular files. Its temporary thumbnail file is also named differently from the project's other temporaries, so a stopped run leaves it behind. Figures should be read only as regular files of sensible size, never through a link, and an interrupted run should clean up its partial thumbnail.

Right now `readRgb` passes the figure's path straight to `tk::readPngRgb` with only a pixel limit, `kLargestFigurePixels`, which is 100 million. Nothing checks what kind of file the path names. A link is followed to whatever it points at, and a FIFO can block the run. The byte size is only bounded indirectly, by whatever the decoder does. In `writeThumbnail` the output goes to an `mkstemp` file named from `ExtractDirectory(thumb)` plus `.thumb-XXXXXX`, is written with `writePng`, and is then renamed over `thumb`. On failure the code removes the temporary itself and builds the message from `strerror(errno)` when `reason` is empty. That `.thumb-` name is not the `.tmp-<pid>-` pattern that `removeTempFilesOf` looks for, so the interrupted-run cleanup never finds it.

The readers for the results tables, the areas file and the limits file already go through `tk::readRegularFile`. That function stats the path with `lstat` when links are not followed, rejects anything that is not a regular file, opens it `O_NONBLOCK` with `O_NOFOLLOW`, checks again with `fstat`, and stops if the file grows past the limit while it is being read. I want the figure read the same way, with links refused. The PNG bytes then go to a decoder that works on a buffer, `readPngRgbBytes`. I still need to check that PngRead offers it with the same statuses as the path-based reader. A figure the program draws itself is a few hundred kilobytes, so I'll set a file-size cap of 64 MiB and keep the pixel cap. A refusal then comes out as the figure path, a colon, and the reader's reason, such as "a symbolic link", "not a regular file (a FIFO)" or "larger than 64 MiB".

For writing, I could simply rename the `mkstemp` prefix, but the shared `createTempFile`, `discardTempFile` and `commitTempFile` already handle the naming that the stop-time cleanup knows about, and the final rename. `writePng` opens the file by path, so I close the descriptor and pass -1 to the discard and commit calls. I call commit with `false` for its flag, as `copyRegularFile` does. The error text now always comes from `reason`, so the direct `errno` and `strerror` handling goes away, along with the `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and OutputPlaces includes.

Tests should cover these cases. A figure that is a symlink to a valid PNG gets no thumbnail and the error names it as a link. A FIFO is refused promptly instead of hanging. A regular file over the size cap is refused. When the PNG write fails, no temporary file is left in the thumbnail's directory. A successful run leaves only the thumbnail.